The demo media generator source has drifted from the project's formatting style. Several statements in it, such as the two `Paint` calls that draw the company logo, the `WriteBonusArchive` signature and the call that builds the bonus archive, run past the line-length limit or are wrapped by hand in awkward ways. The sibling demo-content generators have the same problem. I want these files brought back in line with the house style so that formatting checks pass and later edits produce clean, reviewable diffs. The generated pictures and archive must stay exactly the same.

In `CompanyLogo`, the first `Paint` call puts both the distance lambda and the gradient lambda on very long lines. The second call is wrapped by hand: the lambda body opens on one line, and the closing brace shares a line with the colour lambda `[](float, float) { return Hex(0xc89a4a); }`. That is hard to scan and is not what the formatter would produce. `WriteBonusArchive` has its whole parameter list, including the nested vector-of-pairs type, on one line. In `WritePictures`, the call that builds `LanternGarden.zip` puts the whole three-entry initializer list on a single continuation line. The cause is that this code was probably written or edited without running the formatter, so these lines exceed the column limit.

I will rewrap these statements the way the formatter lays them out. Each multi-line lambda argument to `Paint` gets its own indented block, with the colour lambda on a separate argument line. The `files` parameter moves to a second line aligned under `const std::string& path`. The initializer list breaks one `{name, bytes}` pair per line, aligned after the opening brace. The two `Paint` calls repeat the same `RoundedBoxDistance(x, y, 180.0f, 75.0f, 170.0f, 66.0f, 18.0f)` arguments, which suggests pulling them into a shared lambda. I will not do that here. A whitespace-only change can be reviewed at a glance, and mixing in a refactor would hide it.

The risk is that a token changes by accident, for example a float literal, a colour constant, the `- 2.5f` stroke offset, or the order of the archive entries. I will keep every expression identical and change only line breaks and indentation. The same cleanup belongs in the neighbouring generators (the fireflies clip, the lantern painter, the backdrop and button faces), which have the same long `Paint` calls and lambda blocks. Those files should be rewrapped at the same time so the whole folder is formatted consistently.

To verify, I will regenerate the assets before and after the change and confirm byte-for-byte identical output for the PNGs, the bonus ZIP and the movie clip. Running the formatter's check mode over these files should then report nothing left to change.